The template store should respect how the data file and body files were written, even when another tool wrote them. Today a replaced or renamed line is re-encoded in our own encoding, so a Windows-1252 line turns into different bytes. A new line always ends in CRLF, even in a file whose lines end in LF. Replacing a template rewrites its body even when the editor left the body unchanged. Undo has gaps too. A deleted template that had no body of its own can come back onto another template's body. Undo also does not notice that the kept body file has disappeared.

Every place in this file that looks at the data file calls ReadStoredLine on the raw bytes. Every place that writes a line calls platform::encodeLine. The untouched lines in DataLines keep their bytes. But the line ReplaceChange puts in, and the ones RenameChange and UndoChange rebuild through lineWithName, are always re-encoded in the platform's form. lineWithName swaps the name into the already decoded text, and the caller encodes it again. So a rename by itself changes the bytes of a Windows-1252 line, and any character that encoding cannot hold shifts with it. NewTemplateChange appends "\r\n" whatever the file uses.

The reading rules belong with the data, so I give DataLines a reading object and route every access through it: read, replace, removeAt, insert, and newLineEnd for the ending of a new line. ReadStoredLine then takes that reading as well. The kept lines in UndoChange are decoded the same way as the live ones. I drop lineWithName in favour of reading.renamed, which works on the stored bytes. Swapping only the name part of a line leaves the rest of the line as it was written. That is better than decoding the whole line and encoding it again. For a replace I write the new line with reading.encode and pass whether the replaced line was ANSI. That way a Windows-1252 file stays Windows-1252 wherever the new text fits. NewTemplateChange takes the line ending as a parameter, and the caller works it out from the file's last bytes. When the file ends mid-line, the caller uses newLineEnd from the split data.

In ReplaceChange the body needs the same treatment. If a body file exists and ShownBody of the decoded old body equals editor.body(), I write oldBody unchanged rather than bodyFileBytes. That keeps its encoding and line endings. A body the user actually edited is still written fresh.

Undo decided nameTaken from a non-empty bodyFileName. That lumps two cases together: a template deleted while others of its name kept the body, and a template that never had a body file. The second kind could come back under a taken name and sit on someone else's body. DeleteChange now records bodyShared, and nameTaken depends on that flag instead. When a name is taken and no kept body gets moved in, UndoChange writes an empty body, "\r\n", under the free name. That way the restored template has a body of its own. DecideUndo also takes keptBodyThere and sets bodyGone when the version kept a body that has since disappeared. doUndo compares bodyGone between plan and re-plan, so a body vanishing in between counts as a change made meanwhile. The callers need to compute keptBodyThere before planning, not only at carry-out time. PlanSave's name check should also pass the reading.

Edge cases: an empty data file gets CRLF. A file ending without a newline takes its ending from newLineEnd. A replace whose first line is UTF-8 stays UTF-8. A shared body on undo means no rename to a free name. The indexOf lookup of kept.before in UndoChange still compares raw bytes, which holds because inserted lines keep their bytes.

Tests should cover several cases. An LF file gains an LF line on a new save. A Windows-1252 line survives a rename byte for byte, apart from the name. A replace that leaves the body unchanged keeps the old body bytes. Undoing a delete of a template with no body under a taken name yields a fresh name with an empty body. Undoing a delete of a shared-body template comes back beside the others. A kept body removed between plan and undo is reported as changed meanwhile.